While the credits scroll, the screen reader hears each credit line as a separate narration the moment it comes into view, so a block like a role followed by its names gets chopped into single lines. Lines that belong together, up to each blank line, should be told together on a fresh page. Nothing scrolled into view, including the last group when a click or close ends the scroll early, should go unsaid.

Today the scroll command's tell lambda calls CreditsLine for every line once CreditLinesAbove says it has passed. CreditsLine trims the one-byte and full-width blanks that only place the line. If nothing remains it returns; otherwise it sends the rest as a Narration through ShowText. So each line is its own utterance, and blank spacer lines, which are what separate one credit group from the next, are dropped. The reader loses the grouping. I want a small stateful teller owned by the scroll loop. It holds trimmed lines and flushes them at three points: when a blank line arrives, when the held count reaches a fixed group maximum, and when the lines run out. Each flush opens a new page and then speaks the held lines. I split the trimming into a helper that returns an empty string for an all-blank line, so the teller and CreditsLine share it. CreditsLine probably still has other callers, which needs a look.

The scroll command has to build one teller and call its Line from tell. It flushes as soon as told reaches count, and it flushes again after the loop. That last flush matters because a stop by click skips tell(end), which would otherwise leave held lines unspoken. A flush with nothing held must not emit an empty page. A test should check four things: groups split at blank lines, a long group splits at the maximum, the final group is spoken after an early stop, and repeated flushes add no extra pages.